The clock's single-instance lock lives in the runtime folder or, when there is none, in the shared temp folder. A file there that belongs to someone else can keep the clock from starting at all. It should only ever be kept out by another clock of ours, using a lock in a folder private to the user. When no such folder can be found or the lock cannot be made, the clock should still start, and it should log why. A helper program that fails to start should also leave an error message the caller can log, not a bare false.

Right now the `QtProcesses` constructor picks the lock path as soon as the object exists. It takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and appends `horalux.lock`. `previousInstanceRunning` then tries the `QLockFile`. Only `LockFailedError` counts as a live instance, and every other failure returns false without a word. The temp fallback is the problem. Any user can create that file in a shared folder, and a lock we cannot take over looks like another running clock. Separately, `start` returns the bare result of `startDetached`, so the time-sync call in `Rotation` cannot say why `cmdtime` did not launch.

I am moving path selection into a helper that reads an explicit `QProcessEnvironment`. It uses `XDG_RUNTIME_DIR` only when the path is absolute and the folder is private. Otherwise it uses a `Horalux` folder under `XDG_CACHE_HOME`, or `HOME/.cache`, created private. Relative values are ignored, following the base directory spec. When nothing qualifies, it returns an empty path and a reason. I resolve the path lazily in `previousInstanceRunning`, not in the constructor. That keeps folder creation out of construction and still lets an injected path win. Passing the environment in, rather than calling `QStandardPaths`, makes the choice testable without touching the real session.

Every fallback favours starting. With an empty path we warn and return false, because two clocks are better than none. When the lock cannot be created, we log the path and whether it was a permission error or an unusable folder, then return false as well. All of this goes to the `lcDesktop` category, which probably needs its header included here. For `start`, I keep the process's `errorString()` on failure and clear it on success. The `Processes` interface then needs a `startError()` accessor, which `Rotation::startTimeSync` logs under `lcTimeSync`, and fakes probably need it too.

Tests should pin down the path choice: a private runtime folder is used, a relative or missing runtime dir falls back to the cache folder, and having neither cache home nor `HOME` gives an empty path with a problem text. They should also check that an unusable path yields false, not true, and that a failed start records an error which the next successful start clears.